A linked ledger entry and the caller's own rows, such as a transfer that records the entry's RecordID, cannot be saved together today. Callers post the entry themselves inside their own unit of work, which stays open while the dialog waits on the user. The entry's id should reach the caller's saves, so both are committed together or not at all, and no transaction is held open across a dialog.

Right now PostLinkedEntry runs AddLedgerEntries and the caller's alongside saves in one SaveInOneUnit. Only then does it call RememberLinkedEntry to store the account and category settings. But LinkedSaves takes no arguments, so a caller whose rows must hold the new RecordID cannot use it. That is why a confirm-only path exists: AskLinkedIncome and setConfirmOnly, where the caller posts the entry and then calls RememberLinkedEntry by hand. I want to drop that path. Instead, LinkedSaves will receive ids.front(), which is safe because the condition has already checked that ids is not empty.

With AskLinkedIncome gone, RememberLinkedEntry has no outside callers. I'll fold its two WriteUserSetting calls into PostLinkedEntry, after the commit and only when ok is true. Every former confirm-only caller still needs a look so it can switch to passing alongside. Tests should check that the entry id reaches alongside, that a false result from alongside saves neither the entry nor the settings, and that nothing is remembered when the save fails.